The tuner picture in the main window should only be redrawn when the reading changes. A reading identical to the one already on screen should be skipped. Any change to the highlighted pitch, the peak level or the held peak must still show up.

Today `DrawTuner` in `FrmMain` keeps no record of the reading behind the picture, so it has nothing to compare against. Each analysis probably paints the picture again, even when nothing has changed. I want the window to remember the last reading it drew, as an optional that stays empty until the first draw, so that first draw always happens. A repeated reading then returns early. Comparing only the pitch would be tempting, but it would freeze the level and hold bars while the pitch stays steady. So I give `TunerReading` a defaulted `operator==` that covers `found`, `peak` and `hold` together. I still need to check whether anything clears or repaints the picture outside `DrawTuner`, such as leaving tuner mode. If so, the remembered reading must be reset there, or a stale match could skip a needed draw.

The test draws a base reading and copies the image. It then tries three readings, each changing one field, and expects a different image for each. Drawing the base again must restore the original picture exactly.